The code that fills a test disk until only a given number of bytes stay free is private to the write-in-place test. Other tests that need a nearly full disk, including ones on a small disk that allocates late rather than copying on write, cannot use it. Also, when it fails inside, the test keeps running on a disk that was never filled. I want one shared way to fill a small test disk, with a failure the calling test can see and stop on.

Today the write-in-place test has its own `Fill(folder, free)`. It opens a "filler" file in the folder, then loops: it calls `syncfs`, reads `fstatvfs`, and writes up to 64 KiB at a time, never more than the bytes above `free`. It stops when nothing is left or a write comes up short. Its checks are `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper, so a failure only leaves the helper and the test goes on anyway. The helper is also stuck in this one file, and the support code that mounts the small disk can now make an ext4 image as well as a btrfs one. Tests on either kind will want the same filling.

I'll move the filling into `SmallDisk` as a static `Fill(filler, free)` that takes the filler's full path and returns a bool, and the test will call it inside `ASSERT_TRUE`. The support code uses a plain descriptor that it closes itself, which probably keeps it from depending on the project's `Descriptor` type. The sync before each free-space reading stays. Its comment now covers file systems that allocate late as well as copy-on-write ones, because both report free space only after the data reaches the disk. Only a failed open returns false. A failed `fstatvfs` or a write that fails or writes nothing just ends the loop, and the fill still counts as done.

In the test file, the local helper and the `sys/statvfs.h` include go away. `WriteAll` stays because the test still writes the old content and the source with it. The test should still pin down that, with only 1.5 MiB free, writing in place fails and the file keeps its old content.